The MIDI track editor has no rule for where it writes its result. It should behave like the WAV editor: write "temp.mid" beside the source, or "newtemp.mid" when the source already is that temp.mid under any name. That way it never overwrites its own input.

Today WavEditorOutput takes the input's parent directory and forms "temp.wav" there. It calls SameFile on that and the input, and returns "newtemp.wav" if they are the same file on disk, so a link or another spelling of the path still counts. The track editor needs exactly this rule with "mid" instead of "wav". I could copy the body into a second function, but two copies of the same-file check would drift. Instead I'll move the logic into an internal helper in an anonymous namespace that takes the extension. Then WavEditorOutput and the new TrackEditorOutput each become a one-line call to it, and WavEditorOutput keeps its current results.

The header needs a declaration for TrackEditorOutput, with a comment like the WAV one. Callers in the track editor probably still need to be switched over to it. Tests should pin down four cases: a plain source gives temp.mid in the same directory, a source that is temp.mid gives newtemp.mid, a link to temp.mid also gives newtemp.mid, and the WAV outputs stay the same.